The firmware update starts the external flash loader a fixed time after asking the link to close the serial port. On a busy machine the link's thread may not have closed the port, or finished sending the jump to the boot loader, by then. The loader then finds the port still taken, or the device not yet in its boot loader, and the update fails at random. The loader should start only once the port is really closed, however long that takes. The update-page tests should cover a slow link as well as a quick one.

Today the firmware update emits serial_close, waits kBeforeLoaderStartMs, then blocks the widgets, stops the connected timer and starts the loader process. The close happens on the link's own thread, after whatever frames were queued before it, so the fixed wait is only a guess. The failure test shows this: it has to poll with waitFor until isPortOpen goes false, with a comment that the reader may report the closed port after the failed start. So the loader can start while the port is still open.

My plan is to make the start depend on the port state rather than on time. After the wait, if m_serialPort->isPortOpen() is already false, I start the loader at once. If not, I connect to serial_port_state, ignore any open reports, and on the first closed report I disconnect and start. A shared_ptr holds the connection so the lambda can disconnect itself. I keep the existing timers because the device still needs time to take the jump. I move the start into its own function so both paths share it, and blocking the widgets first still lets a failure reported at once re-enable them. Simply lengthening the wait would just move the race somewhere else.

For the tests I make the update-page test data-driven, with one row where the link is free and one where the reader's thread is kept busy for 400 ms with a queued sleep just before the update begins. Both rows must still see the device in its boot loader, the loader's last line on the page, and the port taken again by the next connect. In the failed-start test the port must already be closed by the time the page is shown, so the waitFor poll becomes a plain check.